The `winds` command reports a flight level's pressure, the airplane's true airspeed and the number of route samples. It works these out on its own instead of taking the figures the wind calculation actually used. It samples the route a second time and recomputes the airspeed from the already formatted temperature. The printed airspeed and sample count can therefore drift from the ones the headwind was averaged at, and the work is done twice. These figures should come from the same single forecast calculation that produces the wind. The text and JSON output should keep their present fields and wording.

Today ShowWinds calls session.ForecastAt for the wind and OAT, then calls SampleRouteWeather again on the same forecast time, route and level to get the pressure and sample list. It then builds its own TMissionData from session.Record(), sets OAT from ConvertStrict(weather.oat) and runs CalcTrueAirspeed. MissionSession::ForecastAt already samples the route, computes a true airspeed and feeds that speed to TimeCorrectHeadwind. So the command repeats the work and reports numbers that are only probably equal to the ones behind the wind. The OAT it uses goes back through the display form, so its airspeed may differ slightly from the one the wind was made time-correct for.

My plan is to have ForecastAt hand back what it already has. ForecastWeather gains the level's pressure, the sample count and the true airspeed, and ForecastAt fills them from its samples and speed. ShowWinds then reads weather.trueAirspeedKt, weather.pressureHpa, weather.samples and weather.missing. I could instead let ShowWinds keep the samples and pass them into some shared helper. But ForecastAt is already the one place that pairs the speed with the wind, and returning its results keeps the command a pure formatter. The source string in ForecastAt can use the stored count too, so the two always agree.

With the second sampling gone, only ForecastAt can throw ForecastError, and the existing catch still covers it. The command no longer calls CalcTrueAirspeed, so it no longer needs engine/fuel_models.h. The test file now needs that include (and <cstdio>) to compute its expectation. The JSON keys and text lines stay the same, and so does the note printed when weather.missing is above 0. Separately, the TimeCorrectHeadwind error messages should say "kts", as the command output does.

The test should check the text output's "flight level: 350 (… hPa)" line against StandardPressureHpa(350) formatted with one decimal. It should also check that the true airspeed line matches CalcTrueAirspeed on the worked record at the printed OAT, rounded with FormatRounded. That ties the reported speed to the wind's speed rather than to a separate computation.